The inspect tool can dump a level, but it cannot check one for problems in a way a script or CI job can use. I want a `check NAME.lev` command that prints only the list of problems it finds and exits non-zero when that list is not empty. A clean level should exit 0.

Today RunInspect runs the chosen command inside a TInspectSession and always adds a "Files" entry from LoadedFilesJson() to the result. It prints the JSON and returns 0 on every success. Only a ContentError or another failure gives 1, with an "error: " line on err. That fits the dump commands, but not a checker. The extra key would clutter the problem list, and it would make the result non-empty even when nothing is wrong, so the exit status could not depend on it. I would rather not special-case the "check" name inside RunInspect. Instead I'll add a ProblemList flag to TCommand, next to WholeGame, so the behaviour stays a property of the command table. The new entry leaves the field before WholeGame at nullptr and WholeGame false, then sets ProblemList true. When the flag is set, RunInspect skips "Files" and returns 1 exactly when result.empty() is false.

The header comment on RunInspect must say that a non-empty problem list returns 1. One edge case: a load error also returns 1. Callers can still tell the two apart, because problems go to out as JSON and errors go to err. CheckCommand itself, in its own new header, still has to be written, and it must return an empty JSON value for a clean level. Tests should pin down three things. A clean level prints an empty result with no "Files" and returns 0. A faulty level prints its problems, still without "Files", and returns 1. Existing commands such as level keep "Files" and still return 0.